The keyboard focus mark on the board, the black-and-yellow frame, sits too close to the cell edge. It covers the marks that show which tiles are already picked, so a keyboard player loses sight of their selection. The frame should sit further inside the cell, with the pick marks still visible around it.

In paintEvent, when the box has focus and focus_ is on the board, I draw two frames on cellRect(focus_) inset by 3 pixels on each side: first a 5-wide black pen, then a 3-wide yellow one. Being that close to the edge, the frame probably lands on the same band where the pick marks are drawn, and it hides them on the cell that has focus. I only move the frame inward, to an inset of 7, and keep the black-under-yellow pairing and the pens as they are, so the contrast on light tiles and dark squares does not change. I also extend the comment to say the frame sits inside the pick marks. I'm choosing not to shrink the pens or change the colours, because that would weaken the reason the frame reads well. I should still check that a 7 inset leaves a visible frame on the smallest cell size.

For the test, the keyboard-turn test should move the mark with the arrows, check that focusMark tracks the move and that nothing gets picked. It should switch to the contrast tile set and confirm the grab changes. When ZP_SCREENSHOTS is set, it saves screenshots of the mark and of a picked cell at the current scale, so the overlap can be checked by eye.